Every exported C entry point in the plugin wraps its body in its own try/catch so that no exception crosses into the host, and each returns its own failure value: 0 for AddData0, 1 for RemoveData0 and ResetStats0, 4 for CheckCall0, 0 for setVersion. This repetition is noisy and easy to get wrong when adding new entry points. The request structs are also filled field by field, which buries the intent. I want the same guarantee and the same per-entry-point failure values, stated once and compactly, so the entry points read as plain forwarding calls.

Right now each extern "C" function repeats the same shape: a try block that forwards to qvt::plugin::State(), then a catch-all that returns a hard-coded failure code. ResetStats0 and CheckCall0 also declare a local qvt::ResetRequest or qvt::CallCheckRequest and assign the fields one at a time before making the call. Nothing here is a bug. It is duplication around the one rule the library has to follow at this boundary: no exception may escape into the host.

I'll pull that rule into a small template in the anonymous namespace. It takes the failure value and a callable, runs the callable inside try, and returns the failure value from catch (...). The Result type is deduced from the failure argument, so each call site keeps its exact code next to its body. For setVersion I have to pass 0ul and not 0. Otherwise Result would be int, and the unsigned long from SetVersion would be narrowed on the way out. For the int entry points, whatever AddData, RemoveData, ResetStats and CheckCall return is converted to int just as the old return statements did. The lambdas capture by reference. That is fine, because they run synchronously inside the helper.

One detail matters for behaviour: the argument conversions must happen inside the lambda. T() and D() calls, and building the Report, used to sit inside the try, so anything they threw was caught. Keeping them in the lambda body preserves that. I'll also keep the helper a plain function template and not a macro, so the call sites stay ordinary expressions.

For the request structs I'll switch to designated initializers passed straight into ResetStats and CheckCall. This needs C++20 and needs both structs to be aggregates with members declared in the order I list them: pathPrefix, cabrilloRun, ownCall, start, end, ownCountry, and then call, mode, prefix, band, band2. I still need to check the headers for that order and confirm the build's language standard. If either struct has a constructor or a different member order, the code won't compile. One small difference: members I don't name are now value-initialized. Before, they were default-initialized and then left alone. If anything, that is more predictable.

Other entry points such as IsValidExchg0 and SetupSet0 probably have their own guards or don't need one. I'll look at them and decide whether they should use the helper too, but their failure semantics must not change. setVersion's body now sits in a lambda with no capture, since it uses no parameters.

Tests should pin the contract, not the shape. When State() throws, each entry point must return its documented failure value: 0 for AddData0, 1 for RemoveData0 and ResetStats0, 4 for CheckCall0, 0 for setVersion. When the state call succeeds, its result must pass through unchanged, including a full-range unsigned long from SetVersion. A test that throws from inside argument conversion would confirm the catch still covers that path.